When an existing voucher is reopened by typing its letter in lowercase (for example "x" instead of "X"), the header keeps the letter as typed. Lines should be saved under the voucher's number exactly as stored, so they stay attached to that voucher.

Today, when `AsignarDatos` finds an existing voucher, it fills the date and other fields from `RsFormulario` and then closes the recordset. Only afterwards does it rebuild `comprobante` from `ComprobanteDelEncabezado()` and write back the padded branch and number. The letter is never rewritten, so whatever the user typed stays in LETRA. The lookup probably matches regardless of case, since the voucher is found with "x". Lines would then be saved under "…-x" rather than the stored "…-X". I could uppercase the letter inside `ComprobanteDelEncabezado`. Copying the voucher's own Sucursal, Numero and Letra from `RsFormulario` is more general, though, because it follows whatever format is stored. That has to happen while the recordset is still open, next to the other `ponTexto` calls. Then `comprobante` is simply derived from the header, and `LeeLineasReabiertas` uses it.

One thing to check is that the stored Numero and Sucursal come back already padded. Previously `ComprobanteDelEncabezado` did that padding, and I'm dropping the explicit pad. The test should type a lowercase letter and expect the header to read "0001-00000001-X".